The blocking search doesn't account for teachers. It can place two courses taught by the same teacher on the same rail, and no one can teach both at once. Such a clash should be the most serious fault, worse even than student conflicts. The search should steer hard toward plans without it. Schools that assign no teachers should get the same plans they get today.

Right now Cost compares conflicts first, then courses outside KS_MIN/KS_MAX, then limits, difference and squares. Nothing in it knows about teachers, so a plan where one teacher holds two courses on one rail looks just as good as a clean one. I'll add a `teachers` count as the first field in the ordering. It counts each course of a teacher on a rail beyond the first. Putting it ahead of conflicts makes it a hard constraint: no student-side gain can justify a teacher clash. When the school names no teachers the count stays zero, and the ordering falls through exactly as before.

Scoring alone isn't enough, because pickCourse mostly draws from colliding students. I'll give Problem a `teacherMovable` list holding, per teacher, the movable courses with a teacher set (index ≥ 0). With that, moves can target a clashing teacher's courses half the time while clashes exist. That needs the tracker to report its clash count and which teachers clash, and the cost evaluation to fill `teachers`. Both of those still need checking.

Edge cases: a clashing teacher may have no movable course, so the draw falls back to the usual picks. Also, courses without a teacher must be skipped. Tests should pin three things: a two-course clash is resolved when it can be, teacher-free inputs give unchanged results, and Cost ranks one clash above any number of conflicts.